Menu actions, commands and dialog helpers all answer with bare integers. 1 means done, 2 means keep the menu open or cancelled, 0 means the key is not mine, and a prompt returns 13 for Enter. Nothing in the code says which meaning applies, and the yes/no menu passes its answer through a field on the Tui. The verify setting also lives on the Tui rather than in application state. Callers and tests should read as what they mean, so that mix-ups are caught by the compiler.

Right now every command such as exit_command or drive_command returns int. So do menu item actions and run_menu. The values are conventions: 1 is "done", 2 is "stay open or cancelled", and 0 inside an action means "not my key". input_prompt hands back the raw key code, with 13 standing for Enter. yes_no_menu stores its answer in t.yes_no_answer and then reads it back after run_menu. The verify mode flag sits on Tui, and verify_box reads t.verify_mode. Nothing stops anyone from comparing a menu result against 13, or a prompt result against 1.

I'll add a scoped MenuResult enum with Done, StayOpen and NotMine, and a PromptResult for the prompt. Yes/no questions (ask, question_box, verify_box, yes_no_menu) become bool, because two answers need nothing more. In yes_no_menu a local bool, captured by the item actions, replaces the Tui field. If run_menu returns StayOpen the answer is No, which matches the old path of returning 0 on 2. verify_box will take verify_mode as a parameter, since the flag moves into AppState. A plain typedef would still let ints mix, so a scoped enum it is.

This test file has to follow along. Its hot-key actions return MenuResult. VerifyModeToggles reads state().verify_mode, not tui(). The open_as_archive checks expect Done on the first open and StayOpen when a different kind is asked for inside an archive. The tests should still pin the existing behaviour: Alt+T flips verify mode, and a second archive kind leaves archive_kind at ZIP with no reload pending. The menu tests elsewhere get the same enum treatment.